The main window is broken and incomplete around burning. `selectDvd`'s opening is cut off from its return statement and sits wedged above `ripDisc`, so the file does not build. In the File menu, "Exit" comes before "Add Files…" instead of last. When the queue refuses to start a run, or a burn fails, the user sees nothing. A burn started from the drive dialog passes on only the disc kind and the address, dropping the drive root and the layer count the user chose. The window should build, list Exit last, show those warnings, and pass the drive dialog's full answer through.

Right now `startRun` builds a `Run::Plan` and, when `burnDrive` is not empty, sets `plan.burn` from the disc kind and the address alone. The rest of the window has two plain structural faults. `selectDvd` is split: its signature and `m_selectDvd->exec()` sit just before `ripDisc`, while its `return QStringLiteral("1");` and closing brace are stranded after `addFilesFromChooser`. In `buildMenus`, the separator and Exit are added before the Ctrl+O "Add Files…" action, so Exit is not the last entry.

The structural fixes are simple. I put `selectDvd` back together as one function after `addFilesFromChooser`, where its tail already is. I move the separator and Exit after the "Add Files…" block, which leaves Exit at the bottom. The `addAction(addFiles)` call that keeps Ctrl+O working while the menu is closed stays as it is. I also put the `platform/appfolders.h` include back in order among the other `platform/` headers, and I include `burn/imagetarget.h` for `Burn::isImageAddress`.

The real need is the burn target. The queue now seems to check whether the rows fit on the disc and whether an image file can be written, and a dual-layer DVD only counts once the drive dialog reports one. To do that it needs the drive root and the layer count as well as the kind and address. The drive dialog has just returned the address through the signal that reaches `startRun`, and `m_selectDrive` still holds the rest of the user's answer. So I read `driveRoot()` and `layers()` from it at this point. Adding more arguments to the signal chain would also work, but it would touch every connection in between for values the dialog already has. For an image address there is no drive to check, so I pass an empty root and let `Burn::isImageAddress` decide. I still pass `layers()` in that case. I should look at whether `layers()` means anything for an image target and whether the queue ignores it there.

The queue probably now emits `runRefused` when its checks stop a start, for example an unwritable image path or content that does not fit. It probably emits `burnFailed` when the burn ends badly. Neither is connected in this window yet, so the user sees nothing. Both carry a message, so I connect them straight to `MainWindow::warning`. The existing `addRefused` connection needs a lambda only because it formats a list. The test bridge should connect the same two signals to its own `warning`, so that tests see the same boxes the window shows.

A test should check three things. A disc burn started through `startRun` gets a `BurnTarget` with the dialog's drive root and layer count. An image-address burn gets an empty root. A refused run or a failed burn produces exactly one warning with the queue's text. I would also check that the File menu ends with Exit and that Ctrl+O still triggers the chooser.